The file handle's status-returning calls, such as SetAttributes, opening, reading, writing and seeking, can have their results silently dropped. Make the compiler flag an ignored result, so every failure is either handled or knowingly set aside. Tests should check cleanup results instead of dropping them.

In CWorkFile::Discard and RemoveOutput I call SetAttributes(kAttrNormal) and throw the bool away before Remove. On Windows a read-only file cannot be deleted, and Remove runs anyway. Once SetAttributes is [[nodiscard]] in the File class, those two calls warn. Failing there is not fatal, because the Remove that follows reports for itself whether the file went. So the fitting fix is an explicit (void) with a comment saying that Remove gives the verdict. Turning the result into an early return would be wrong: it could keep Remove from trying. The same applies to CSourceFile::RestoreAttributes, which restores attributes only as a best effort on the way out.

Other callers of the marked methods need a look across the project. In tests, cleanup calls such as platform::RemoveFile and platform::SetAttributes should be wrapped in EXPECT_TRUE so that a silent failure shows up. The exception is a removal of a file that may not exist, such as the previous round's "w", which stays deliberately voided. The build itself proves the rest: with warnings as errors, nothing unmarked may remain.